Reading the option-style command line and doing the conversion are fused in one function that parses the options and then calls Run itself. As a result, the command line's parsing can't be checked on its own, for example which paths and preprocessing options it produces, without converting files on disk. The options file also depends on the run header. Parsing should only report what it found: what to convert, how, and the exit status when nothing is to be converted.

RunWithOptions currently handles several things and returns an int. It prints --help and --version and returns 0. It refuses unknown or incomplete options with 1. It prints the usage line and returns 1 when other than two paths follow the options. Otherwise it builds a Preprocessing and calls Run(input, preprocessing).Convert(output) directly. Because of that call, the options file includes driver/run.h, and a test that only wants to check the parsing ends up running a conversion.

I'll replace it with ReadOptions. It returns a small struct holding the Preprocessing, the input and output paths (null when there is nothing to convert), and a status that defaults to 1, so a refusal can just return a default value. The help and version paths return status 0 with null paths. RunVorlTool then converts when input is set and uses status otherwise. The exit codes and messages should stay as they are.

I considered returning a plain int with out-parameters, but that is clumsier. Tests should check that --help gives status 0 with no input, that a wrong path count gives 1, and that the paths and macros come through.